The host application header is meant to be the whole, toolkit-neutral contract for start-up hooks, the event loop, event routing and window timers, but its tests still reach SDL through it: they feed SDL events through a member of the application object and take the SDL key and modifier mapping helpers from the shared headers. Those tests should drive the SDL backend through that backend's own interface. The loop, timer and start-up tests have also grown into near-duplicates. They should be fewer and tighter, while still covering each promise the contract makes.

Right now the test file includes KeyCodes.h. It expects ModifierFlagsFromSdl and VirtualKeyFromSdl to come in through the host application header, and it pushes SDL_Event values through app.DispatchEvent. The header is dropping SDL entirely. It loses SDL.h, the SDL fields of HostKeyEvent, ModifierFlagsFromSdl and MouseButtonFromSdl, and it now describes what any backend has to implement. So these tests need the SDL backend's header, which I include in place of KeyCodes.h, and they need the backend's free dispatch function, called with the app and the event. The routing test keeps its events and its expected log. Only the entry point changes.

While I'm in this file I want the loop tests to line up with the contract's clauses, not overlap. The idle test currently calls PostQuit(7) from inside onIdleEnd, on the loop thread. A second test then uses a mutex, a condition variable and GetRealClock().WaitFor only to prove that a quit posted from another thread ends a blocked loop. If the second wake-up in the idle test is a quit posted from a thread, one test covers both: the idle count restarts at 0 after the posted function, and the loop returns the quit code. Each onIdleEnd joins the previous poster before starting the next. Without that, the second assignment to a joinable std::thread would terminate the process. The final join after RunMessageLoop stays. The expected counts stay {0, 1, 2, 0, 1, 2}, and IsRunning must be false afterwards.

The timer tests split the same way. One stops a window's timer at three ticks, and the other checks that an unregistered window gets nothing. The contract now states both together: a stopped timer, or one whose window is unregistered, delivers nothing more, not even a tick already queued. I use three windows. The first stops its own timer at its third tick. The second is unregistered right after its timer starts, and I check IsWindowRegistered. The third keeps ticking, and once it has at least 8 ticks while the first still has exactly 3, it posts the quit through RunOnUiThread. That way the quit sits behind anything already queued. A late tick to the stopped window would show up as a count above 3, and any tick to the unregistered one as a count above 0. The loop-thread check moves to the window that keeps ticking.

One edge I watch: the quit condition requires the stopped window to be at exactly 3. If a stray tick reaches it, the loop never quits and the watchdog ends the test. That is a failure too, just a slower one. I accept that rather than weakening the condition.

The key mapping test becomes a table of SDL keycode and expected code pairs: the ends of each range, and keys whose left and right forms share a code. It streams SDL_GetKeyName on failure so the failing key is named. The three separate modifier checks collapse into one combined mask, and the check that NUM and CAPS give no flags stays. The start-up test becomes a loop under SCOPED_TRACE. Runs 0 and 1 fail InitApplication and InitInstance respectively, and RunHostApp returns 0 for both. Run 2 fails nothing and returns 1. The recorded calls must be the first failing+1 entries of the hook list. Every run gets the same argv, so I check HostCommandLine once after the loop, with the quoted option value.

Beyond this file, other tests need to follow the header and renderer changes. The root-window tests now wrap Cairo surfaces with PaintTargetOf, and the bitmap tests use CreateCairoSurface. Whether anything else still calls the old member dispatch or includes SDL through the host header still needs a look.